The test suites keep two separate product-set enums and two hand-written routines that install products into a task test root. They have already drifted: one calls the sweeper bit kScanner and the other kSweeper, and they install Palisade under different names and creator-code spellings. Adding a product or fixing an install detail means editing both, and it is easy to miss one. I want a single shared way for any test to install a set of products into its test root, with one shared set of product bits. The task editor tests should keep installing the same products they install today.

Today every task editor test builds a TaskTestRoot and calls the free function installProducts on it, with kAllProducts in all but one. That function lives in the window-test helper header next to a ProductSet enum, whose bits are kScanner, kWardline, kDiskmate, kRenovix, kDensor, kPalisade and kVeilguard. kAllProducts there is every bit except kWardline. The data source tests do not use any of this. They declare their own Product enum, with kSweeper instead of kScanner and a kEverything mask of all seven bits, and a member install() that repeats the same chain of if-statements against mRoot.

The two copies already differ in small ways. The window helper installs Palisade as "Tavrin Palisade" with QorCode("TpaX"). The data source copy installs it as "Tavrin PaliSade" with kPalisadeCreatorCode, and Veilguard likewise uses a literal code in one copy and a named constant in the other. Both are the same job, installing a product set into a root, so it belongs to TaskTestRoot.

I'll move the Product enum into the SCTest namespace beside TaskTestRoot and give the root an installProducts(int) member. It walks the five fixed-path products in a small table and installs the two applications with the named creator-code constants. I'm keeping the bits as a plain int mask, not an enum-class flag type. Every call site already passes ints, including data rows that wrap ORed values in int(...). The window helper's kAllProducts becomes a constexpr int, kEverything without kWardline, which is exactly the set it named before. The data source test can pull the enumerators in with using enum SCTest::Product, and its install() shrinks to one forwarding call. I'm not adding a free-function wrapper around the member. Calling root.installProducts(...) makes it plain which root is being filled, and one entry point keeps the copies from drifting apart again.

In this file that means every editor test calls root.installProducts(kAllProducts) instead of the free function. updateEditorProductMenu becomes root.installProducts(kAllProducts & ~kPalisade). That still needs kPalisade in scope for this file, so I have to check that the helper header exposes the SCTest enumerators here, probably through a using declaration. Elsewhere, the main window test's data row that names kScanner has to say kSweeper, and the application tests switch to the member call. While the test root header is open, its local ScopedEnv can give way to the shared qor_test::ScopedEnv. That one takes std::string values and std::nullopt for "unset", so the root's constructor arguments need converting.

One edge case is the Palisade name. The data source tests will now get "Tavrin Palisade" rather than "Tavrin PaliSade". If anything there relies on that exact spelling, for example a lookup by name rather than by creator code, it will show up. I need to look at how the data source finds the application before trusting the change. The creator codes should be the same values, but I should confirm that kPalisadeCreatorCode equals the QorCode("TpaX") the window helper used. I should also check that kVeilguardCreatorCode matches the window helper's "TvgX" code.

For verification, the existing tests are the pin. The toolbar test that checks which items appear for each product set shows the right products land for each bit. updateEditorProductMenu shows that leaving out Palisade still leaves it out of the product menu. The data source tests show that the broader kEverything set, Wardline included, still behaves the same. If all three groups pass unchanged apart from the call sites, the shared routine installs what both old copies did.